Several test files and helpers each carry their own loop for running a prepared `Obliczenia` run to the end. The copies have drifted: some start the next series only when a series finishes, others after every step. One shared definition should serve them all.

In `SeriaKwadratowa20` I step `KrokSymulacji` until it returns `StanKroku::Koniec`, and call `RozpocznijNastepnaSerie` only when a step reports `SeriaZakonczona`. The same loop appears in other places. There are file-local `DoKonca` functions in the fluctuation test and the chart code, plus an inline `DoKonca` in a test header that also counts ticks. Some fixtures and the ObliczWyniki tests inline a variant that calls `RozpocznijNastepnaSerie` after every step, including mid-series and after `Koniec`. Those copies don't even agree on when a new series starts.

I'll move one `DoKonca` into its own header and include it everywhere. It should probably keep the header version's tick-count return so existing callers of that value still compile. It should start the next series only on `SeriaZakonczona`, as the commented copies do. For this file that means no change in behaviour. For the copies that call it unconditionally, the behaviour does change. Their expected values, such as `NrSerii` being 3 and the lambda grid texts, need to be rerun to confirm they still hold. Tests should pin the series count and the returned tick count.